When many rays cross the device rows together and only their end point is read, not the path, they still go through in pairs of two lanes. Processors with four-lane double registers sit half idle, and with four pairs at once much of the pairs' state spills out of registers at each row. Where the processor supports it, I want these rays to cross four at a time in one register, with results identical to today's path. Recording traversals, and machines or builds without that support, must behave exactly as now.

Today TraverseEnSemble gathers the rays that enter and are not lost into `entrants` and cuts them into `n / 2` pairs. AvancePaires then runs up to four pairs side by side, row by row, until each pair reaches the row where one of its rays would be lost. RendPaire writes each pair back, and the second ray of each pair is given its partner's `depuis`. Every ray then finishes alone in TraverseDepuis from that row. The two-lane step is the only vector path, whatever the processor can do.

The waste is in that step. A pair uses two lanes, so on a processor with four-lane doubles every instruction does half the work it could. With four pairs live at once, their x, y, z, l, m, n and masks do not all fit in registers, so values spill every row. Putting four rays in one register halves the instruction count for the same rays and keeps far fewer values alive. I'll add a TQuatreDispositif, open and return functions that mirror OuvrePaire and RendPaire, and PasSphereQuatre and PasPlanQuatre that follow PasSpherePaire and PasPlanPaire lane for lane. The arrest and blocked masks carry over the same way. A set stops before any row where a lane has a negative discriminant or cosR², or, on a plane, a non-positive n or sinR² above one. That row goes to TraverseDepuis exactly as a pair's would.

I'm not widening the pairs or teaching AvancePaires a four-lane mode. The new step records nothing, so it only serves `!Enregistre`, where only the end is read. Keeping it separate leaves the recording path and the pair path untouched. It also sits behind both a build switch, QUIVANE_QUATRE_VOIES, and a run-time check, QuatreVoiesDisponibles. The functions carry a QUATRE_VOIES marking, probably a target attribute, so the file still builds and runs on machines without the instructions. For the same reason the four-lane step stays its own function rather than being inlined into TraverseEnSemble.

The rays split at the front of `entrants`. The first `4 * (n / 4)` go to TraverseParQuatre and what is left goes to pairs, so the pair code must index from `parQuatre`, both when opening the pairs and when giving the second ray its `depuis`. TraverseParQuatre handles one or two sets. With two, they step together while both continue. If one stops, the other carries on alone through AvanceQuatre. The loop index then sits one past the last row tried, so a set that failed there parts at `i - 1`. I still need to confirm that `n / 4` never exceeds two for the size of `entrants`; otherwise a third set would be dropped by the single-set branch. RendQuatre sets RayonBloque from the arrest mask only when the set got past row one, mirroring `depuis > 1` in RendPaire. Every lane of a set gets the same `fin`.

Edge cases: n below four skips the new path entirely. A leftover of one ray gets no pair and goes straight to TraverseDepuis as before. An absolute diaphragm skips the aperture test on planes, as in the pair version. A set whose first row already fails leaves its rays untouched with `fin` of one.

Tests should compare end points, ArretDispositif and RayonBloque between the four-lane path and the pair path, or the path with the feature unavailable, with bit-exact results. They should cover `n` from four to the maximum, including 5, 6, 7, 8 and beyond, so leftovers reach pairs. They should include one set stopping early while the other continues, a lane failing on a sphere discriminant, on cosR², and on a backward plane direction, an aperture arrest, and a negative radius so the sign choice in `t` is exercised.